The comments in the Linux service-control tests have grown into two- and three-line paragraphs. They restate what the test names and bodies already make plain, and they add asides the tests do not check. Examples are the note that systemd-analyze must first pass a plain unit, the remark that non-regular settings files belong to the INI reader's test, and the explanation of why a child process is used to probe the lock. Each test's comment should shrink to one line that says what the test pins down, so the file reads quickly and the comments stay accurate as the tests change.

Each test fixture in this file opens with a comment that explains the test. InstallFailuresSayWhy lists the three sources of failure: the service manager, the account, and a folder name that could steer the unit. It also says the reason follows "failed to install as service" and that no unit is left behind. UnitQuotesTheFolderAndRunsAsTheNamedUser explains that systemd would expand specifiers, variables and spaces, and adds that the confining lines are constants. SystemdReadsTheUnitOfAnOddFolderName says a plain unit must pass systemd-analyze first. InstallHandsTheProgramsFilesToTheServiceUser describes /I running as root and handing over the log folder and lock, but never a planted link's target. An inline note in the settings test defers non-regular files to the INI reader's test. The helper ChildCanTakeLock explains flock semantics at length.

None of this is wrong. It is just heavier than the tests need, and some of it describes things outside the test: the INI reader's coverage and the confining lines being constants. Those asides can drift from the truth without any test noticing. I want one line per comment that names the behaviour under test and nothing more.

I considered deleting the comments outright, since the test names are long and descriptive. Some of them carry a qualifier the name does not, though. The odd-folder test only proves something where a plain unit also passes. The ownership test is partly about not following a planted link. The lock helper relies on the fact that flock locks belong to the open file, so a second open in this process would conflict just as the forked child does. I keep those points, compressed, and drop the rest.

Concretely, the install-failure comment becomes "each way /I can fail (systemctl, the account, a folder name that could steer the unit) says why". Naming systemctl is more exact than "the service manager". The unit-writing comment keeps specifiers, variables and spaces plus the account. The odd-folder comment keeps the parenthetical about the plain unit passing. The ownership comment keeps root, the log folder, the lock and the planted link. In the settings test I keep only "Read only up to their bound: a value past it is not seen", because the line after it writes a value past a 1 << 20 byte run of semicolons and expects the default "0". The lock helper keeps only its flock reason. The unit-writing comment's aside that the confining lines are constants goes away, since the test does not check it.

Only comments change. No test logic, expected strings, skip conditions or assertions move, so the tests should pass exactly as before. I should still check that each shortened comment matches its body. InstallFailuresSayWhy does build messages about control characters and invalid UTF-8 in the program folder's path, which fits "a folder name that could steer the unit". The root check via geteuid still guards the ownership test.

Other files may carry similarly long comments. A look at sibling test files would show whether the same trimming belongs there, but that is outside this file. There is nothing new for a test to pin down here. The existing assertions remain the specification, and the comments just point at them.